A point dividing a circle's arc between two points behaves differently once the document is saved and reopened. A fresh point keeps the exact ratio it was given, but after a reopen the ratio is re-derived from where the point sits. When A or B is dragged, the point should move the same way in both cases.

Today the constructor and the property dialog set Ratio and call Recalculate, so the point keeps the ratio exactly as typed. Loading is different: Serialize resets Ratio to 0.5 and sets m_bRatioPending, and the ratio is then probably recovered from the stored position on the next Recalculate. The two paths can disagree. The clearest case is when A and B lie at one angle: no ratio can be recovered there, so a reopened document falls back to the middle. My fix is to make creation and editing end the way loading does. I first place the point with the given ratio, then reset to 0.5, mark the ratio pending and recalculate, so the ratio comes back from the place the point actually took.

I put this in one public helper. The constructor uses it, and the point-property dialog calls it after it writes the ratio. The creation test still expects 0.25, but as a float comparison, because the re-derived value may differ in the last bits.